In the sanitizer build, the shape-analysis benchmarks sometimes fail their own correctness check. The base-curve fit result reads back as 0, so SphereFit reports that it did not find the base curve 4 sphere even though the fit works. The benchmarks should pass their checks in every build configuration, so that a real regression still shows up as a failure and not as noise.

At present AnalyseShapeOnce passes job->fcrv to benchmark::DoNotOptimize. SphereFit stores BaseCurve(*job, 1) into a local float curve, passes that lvalue to DoNotOptimize, and afterwards checks that curve lies between 3.5 and 4.5. With Google Benchmark 1.7, the non-const lvalue overload hands the object to an asm operand that GCC may treat as stale. In the sanitizer build the float read back as 0, so the range check trips spuriously. The cause is how the hint is used, not the fit itself.

My fix is to give DoNotOptimize only values. In SphereFit the loop passes the return value of BaseCurve directly, and the check after the loop does one fresh BaseCurve call inside an if-initializer. That costs one extra fit outside the timed loop, which is cheap and is never measured. In AnalyseShapeOnce I pass job.get(), a pointer value, and keep ClobberMemory so that the writes through it still count as observed. The later check of job->fcrv[0] then reads real memory. I add a short note in the header comment so nobody goes back to passing lvalues. Any test here is simply that both benchmarks run without SkipWithError under the sanitizer build and the normal build.